The configuration editor handles unsaved company and program edits poorly. On open, the program controls stay empty even when the main window's program has a stored record. When closing, or when switching company or program, the save questions offer only Yes or No, so the user cannot back out. They also appear when edits were undone back to the stored values. Picking another company drops unsaved details without asking. A saved company is not written at once and does not join the list. A new program starts with every date set to today. The editor should ask only about real differences, always allow Cancel, and store companies right away.

Today `open()` fills the program name box and clears both change marks, but it never loads a program. `close()` asks "Company data has changed, save now?" and `programChangedQuestion()` through `askYesNo` whenever `companyChanged` or `programChanged` is set, so closing cannot be aborted. `selectProgram` asks the same Yes/No question. `selectCompany` first sets the box's text, then loads a listed company over whatever the user had typed into the details and never asks. The flags are only marks that something was touched. Typing a value and restoring it still triggers the question, because nothing records what storage actually holds.

My fix keeps a snapshot of each group as it was last loaded or saved, taken with `m_state.snapshot(Group::Company)` and `Group::Program`. Before controls get replaced, a single "settle" step runs. If the flag is clear, it passes. If the flag is set but the controls match the snapshot, it clears the flag and passes silently. Otherwise it asks through `askYesNoCancel`. Yes saves and No continues. Cancel, which also covers Esc and closing the box, returns false so the caller can stop. `close()`, `selectProgram`, `selectCompany` and probably the PAD import all need this same step, so I put the question-and-save switch into one helper that takes the save as a function. A failed save still throws `QuilletError`, and `close()` already turns that into a reported message and a false result.

Company selection has its own subtlety. While the user types towards a listed name, the name box passes through unlisted texts that set `companyChanged`. Comparing with the name included would then ask about the typing itself. So the comparison can leave out the first snapshot entry, the name box, and `selectCompany` settles with the name excluded before it changes the text. If the user cancels, the box keeps the old company. After a listed company is loaded, I mark it stored and clear the flag.

`saveCompanyData` has to write `companies.ini` immediately through `m_config.saveCompany()`. Otherwise "Yes" followed by a switch to another company would lose the data. If that write fails, I restore `lastCompany` and the catalogue values I captured beforehand, then rethrow, which keeps the documented promise of "changing nothing". On success, a new name is appended to the company items and the snapshot is refreshed. `storeProgram` and `selectProgram` also refresh the program snapshot. `open()` loads the catalogue's program when it is non-empty and listed, then marks both groups stored.

`clearProgram` currently sets every date control to today. It gets a parameter so that only `dteFile` can take today and the other dates become an empty `QDate()`. The import clears with no dates at all. `newProgram` adds the record holding the name alone, so I snapshot the cleared controls with the name and an empty PAD path. Then I restore the PAD path and today's file date, and set `programChanged` from the comparison, so closing offers to store them. The header comments need rewording to match these rules.

Tests should pin down several behaviours. Cancel on close returns false and saves nothing. Edits reverted to their stored values close without any question. Typing a partial name and then picking a listed company does not ask. Changed company details followed by a Cancel leave the previous company shown. A saved company appears in the list and in companies.ini, and a failed write restores the prior values. A new program leaves its expire date empty and triggers the store question on close. Opening shows the main window's program.